Asking a window for a registered control by name and class gives the misleading error "no control named X" when a control with that name exists but is of a different class. The error should say which case happened: the name is missing, or the class is wrong (naming both classes).

Right now `Window::control<Control>` calls `findChild<Control*>(name, Qt::FindDirectChildrenOnly)` on `m_content`. That call filters by type and name together, so a direct child with the right name but the wrong class looks exactly like a missing one. The only error, "no control named ...", then points the user the wrong way. I want to look up by name alone as a plain QObject, then check the class with `qobject_cast`. `qobject_cast` uses the real meta-object, and it refuses to compile for a class without Q_OBJECT. That guard matters, because such a class could not be told apart from its base.

To keep the template small, I'm moving the lookup and the throwing out of line into `registeredControl` and a `[[noreturn]] static throwWrongClass`. The wrong-class message names the control, its actual `className()` and the requested class. The missing-name message now quotes the name. Tests should cover three cases: a missing name, a name whose class doesn't match, with both class names checked in the message, and a correct lookup that returns the same object.